When a graphic practise whose picture or thumbnail is missing is loaded, the program draws them again and tries to save them. If that save fails, for example on a full disk or in a read-only folder, nobody is told. The practise should still open and stay editable. The user of the graphic editor, and of the command-line render, print and item commands, should learn which practise's picture could not be saved and why. The next load should try again.

Today restoreMissingPictures returns early when both the .jpg and the Small.jpg exist. Otherwise it renders the picture and calls saveBytes for whichever file is missing, and it drops the results. The comment already says an unwritable picture is drawn again at the next load, so the retry part works, but the failure is silent. I don't want a failed save to make the load fail: the data file read fine and the coach should still see and edit the practise. So the outcome should be a warning rather than an error. I'll keep an m_loadWarning string next to m_error. It is cleared in clearForLoad and in Clear, so it can't carry over from one load to the next. I'll ask saveBytes for its error text, gather one entry per failed file, and build a message that names the .gmp in native separators, gives the reasons joined by "; ", and says the picture is drawn again at the next load. The function returns bool so callers can tell the cases apart.

The header needs loadWarning() and the LoadFile comment updated. The graphic mode's showPractise should show an information dialog with a PictureNotRedrawn text followed by the warning. The CLI paths that call LoadFile should print it through a new warn helper and carry on. A test should make every save under the stem fail, then check that exactly one information dialog naming Loop.gmp appears, that the practise still loads with its figure, and that the .jpg is still absent. A later reload with saving restored should bring both files back with no new dialog.